On processors that have the AVX-512 IFMA multiply-add instructions, modular exponentiation with an odd modulus too long for the IFMA multiplier falls back to the slow 24-bit digit path. It skips the 64-bit-limb Montgomery path, which is faster from two cells on. Large moduli on those machines should get the 64-bit-limb path too, so they are not needlessly slow.

In powModCells, the odd-modulus branch sets a flag, ifma, from processor::usesFeature. It takes the IFMA multiplier when lenMod reaches ifmaMinimumCells, the feature is present, and IfmaMontgomeryMultiplier::fits accepts the modulus. Otherwise, when QUORVEL_LIMB64_MONTGOMERY is defined, the next branch requires both lenMod >= limb64MinimumCells and !ifma. So on an IFMA-capable processor, a modulus that fails fits never reaches Limb64MontgomeryMultiplier and drops to the generic digits. That was never the intent: the limb path's own comment says it beats the 24-bit digits from two cells on.

The fix is to take the !ifma condition off the limb branch. With the ordered else-if, the limb path then catches everything the IFMA branch turns down. That covers no IFMA, too few cells for IFMA, or a modulus that does not fit. The flag is then only used once, so I fold the feature query into the first condition. I also update the comment to cover the "longer than they take" case. A test should pin down that on an IFMA machine an oversized odd modulus still gives correct results through the limb path. Small moduli and even moduli keep their current paths.